Several source files, including this editor widget and a few test files, have lines that run past the width the project now wants. They are hard to read in side-by-side review and in narrow editor panes, and they make the codebase look inconsistent. Please rewrap these overlong lines so every file fits the narrower limit, in the same style the formatter would produce, so that a formatting check can pass cleanly. This is purely cosmetic: no behaviour, logic, names or comments should change, and the existing tests should keep passing as they are.

The editor window code works as intended; the problem is only line length. Several statements sit on a single long line: the Ctrl+G check in fnIsGotoLineKey, the QColor built from a packed reference in fnColour, the constructor's initialiser list, the font family list, the page-step lambda's setSliderPosition call, the char-width calculation in fnTakeFontMetrics, and two expressions in paintEvent that pick the ink colour and measure a run of same-coloured characters. Each of these now goes past the narrower width we want, so they need wrapping. The same kind of overlong lines turn up in the intelli-list and intelli-tip code and in the storage and debug-pane tests, so I plan to treat all of them as one pass rather than patch this file alone.

I want the result to match what the formatter produces under the narrower setting, not a hand-chosen layout. If I wrap by taste, the next run of the formatter would reflow the lines again and the check would keep failing. So I follow its conventions: break after a binary operator and align the continuation with the operand, put each constructor initialiser on its own line after the colon, start a continuation on the next line with extra indent when the opening parenthesis would leave too little room, and lay nested ternaries out with the question mark and colon leading their branches. The paintEvent ink expression is the clearest case. It becomes the selected test, then the kSelectionText branch, then the fnColour branch, each on its own line.

The main risk is changing meaning while moving tokens about, so I check each rewrap token by token. In fnIsGotoLineKey the mask and its comparison against Qt::ControlModifier must stay the same. fnColour must still take the low, middle and high bytes in that order. In the run loop of paintEvent the wrapped ternary that reads colours at k + run, falling back to 0u past the end of the vector, must keep its bounds test as greater-or-equal against colours.size(), and it must still be compared with the same fallback expression for k. The setSliderPosition call must still clamp at zero with std::max. Nothing is reordered, so evaluation and side effects stay as they are.

Comments are not touched, and neither are string literals such as the font family names or the test expectations. In the test files, the streamed diagnostics after EXPECT_TRUE and EXPECT_EQ move onto continuation lines. That is harmless, because the stream operator still binds to the same assertion. The clipboard expectation in the debug-pane test keeps the same concatenation of literal, cell text and line ending; only the operator breaks move.

I also need to check that no file is left with a line over the new limit. Otherwise the formatting check would still fail on something I missed. That probably means running the formatter across the whole tree rather than only the files I happened to notice, and then looking over the result for any odd wrap inside the long boolean chains.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, the compound-writer round trips and the debug-pane watch tests, build and pass unchanged, and that a formatter dry run in check mode reports no differences. If a formatting check runs in CI, it should now pass on every touched file.